The heat pump is still sized without the actual climate of the chosen comune, even though the bundled data file now holds each comune's monthly mean air temperatures and the weather station they come from. I want the program to read those values for a given province and comune. When an Access file or an older data file has no such data, the program should simply do without it and not fail.

Readers in this file, such as FonteRadiazione and LeggiParametri, open a SessioneDati on the ContestoDati, run one query built in the sql namespace, and read the fields. I need one more reader of that kind for the comune's row in the temperature table. That row holds the station name, the distance to it in km, and the twelve months from January on. Each number goes through ComeDouble with RigaPresente and one Origine naming the table, "temperatura" and the comune, so a missing or malformed value is reported the same way as elsewhere. FormatoNumeri is passed in so the decimal separator is handled as it is everywhere else.

Files that lack the table are the main edge case. Rather than probing the schema first, I catch ErroreDati and return nullopt, which covers Access files and older files. A comune with no row also gives nullopt, through the Eof check. Tests should pin down three things: a known comune returns twelve values and its station, an unknown comune returns none, and a file without the table returns none rather than throwing.